The manifest tests rebuild the scratch game directory by passing an empty name to the game-path helper, which leans on how a trailing separator is handled. The last check in the unparseable-manifest test also runs on a tree the earlier loop has already patched. Only update.ini gets reset there, so the refusal may not really come from update.ini. Each scenario should start from a clean copy of the old tree, named plainly, so the test checks what it claims to.

Right now the fixture setup and APatchWhoseManifestDoesNotParseAppliesAsBefore build and reset the game tree through Game(""). That helper probably joins its argument onto the scratch "game" directory, so an empty name gives a path ending in a separator. Copying into that, or calling remove_all on it, depends on how the filesystem library treats the trailing separator. I would rather not rely on that, so I'll write m_scratch / "game" directly wherever the whole directory is meant. Game() stays in use for single files such as update.ini. The loop over the cut and the checksum-failing patch already wipes and recopies the tree each time, and it only needs that same path change.

The final case is the real gap. After the loop, the last spoilt patch has been applied with EXPECT_TRUE, so the game directory holds the patched files. Before ExpectRefused, only update.ini is copied back from "old" and then overwritten with the 3.0.15 version line. With the rest of the tree already patched, the refusal could come from some other file failing its check first, or the message could match by luck. To fix it, I'll remove and recopy the whole tree before writing update.ini, the same way the loop does. Then the only mismatch is update.ini, and the test pins down the exact message about update.ini and patch2.0.16.qd4, and that m_ui.m_messages stays empty for the spoilt patches.